When the camera goes quiet, the adjuster waits about half a minute per try, then gets the same "Serial Port not connected" box whether the port vanished or one command got no answer. A line with noise or the wrong baud rate stacks up one message box per broken frame. A pulled USB adapter is never reopened. The status bar keeps showing "Comm. Connecting". I want failures noticed within about a second, resent only when that cannot do harm, and reported with the port and command involved. Framing trouble should be counted, not shown as a flood of boxes. A lost port should come back by itself, and Camera -> Reconnect should retry at once.

Right now SendTimer ticks every 1500 ms and a command counts as lost after kReplyTicks of 20 ticks, the 21st counting too. That is over thirty seconds of hourglass before anything happens. A block write gets 100 ticks and ten sends. Once RetryBudget runs out, SendTimerTimer frees the link and shows kNoCamera. commLost frees the link and shows the same text, discarding the device's reason. StxCommand and SohCommand write even when the port is closed and leave an hourglass nothing will clear. The initial ReplyTimeout of 20 in the header means supervision can fire before anything was ever sent. For the lens-adjust wait (0x46) the code bumps RetryBudget back every time, so it never gives up at all. Every MissingEtx from the parser opens a message box.

Timing is where I start. A reply takes about 40 ms at 9600 baud, so I move the tick to 50 ms and keep 20 ticks, about a second. The block and adjust waits get their own longer limits, 600 and 1200 ticks, and these constants go into the class so tests can name them. Only two sends are allowed for commands and blocks alike. I also stop resending blindly. Some commands may have taken effect without a reply, so a second send could do something twice. I will ask a table in resend_rules.h, called with P(0)..P(3), whether a command is unrepeatable. If it is, I give up at once and name the reason. That also replaces the special case for 0x46, which becomes a long wait instead of an endless one. The table does not apply while a block is awaited. Block frames keep their existing resend path.

The give-up and the lost-port paths share most of the freeing, so I fold them into freeLink(FreedBy), and CancelPushClick notifies through the same listener list. The difference matters. A silent camera on a working port keeps the queue, and endSequence hands the link to the next waiting page. A lost port cannot read anything, so the queue is cleared and SequenceStep is zeroed before the endSequence check, which therefore does not run. The messages name the port through PortName(), the command through lastCommandText(), and for a lost port the device's own reason. I still need to check that lastCommandText exists and prints "31 60 00" the way the CLI test expects. After a port loss a one-second reconnect timer calls comm_.Open(). On success it resets the parser and reloads the page. Camera -> Reconnect does the same at once and rethrows an open error so the exception display can say why.

The status bar's panel 0 shows a LinkState with the port name. "Waiting" appears after a few ticks without an answer, a good frame sets it back to "connected", and Trans_Create sets "not open" before rethrowing an open failure. While comm_.Connecting() is true I skip supervision, because a connection still being made is not a silent camera. The header's ReplyTimeout starts at -1 for the DSR-off case.

For framing errors I count both missing ETX and CRC failures, the latter by comparing parser_.crcErrors() before and after feed, and show the count in panel 3. A bad CRC stays silent. A missing ETX raises at most one notice per episode. The notice is re-armed only after a whole frame arrives, and is also held back by a quiet interval and a guard in case the box re-enters. The header needs the matching members.

Tests should fix panel 0 at "COM1: connected" after start-up, a block's ReplyTimeout at kBlockReplyTicks with RetryBudget 2, and the CLI's silent-camera text naming COM1 and "sent twice". I also want tests that an unrepeatable command is not sent again, that repeated missing ETX gives one box, and that a lost port drops the queue and reopens.